With the English interface selected, the serial-port failure messages still come up in Chinese. One appears when a write to the port fails, the other when a read fails and the port gets closed. They should follow the chosen language like the rest of the interface does.

In this file, kWriteFailedText and kReadFailedText are plain QStrings built with QStringLiteral from Chinese text. Because of that, lupdate never extracts them and no translator can touch them. The button captions right above them already go through QCoreApplication::translate with the "TMainForm" context, but these two can't be translated the same way at static-init time, because the translator is installed later. So I'm making them ShownText values that hold the "TMainForm" context plus the source text marked with QT_TRANSLATE_NOOP. That way lupdate sees them, and translation happens when the text is shown. The STM32 and LPC download code gets the same treatment under its own contexts.

ShownText probably converts to QString, since the LPC code assigns kWritingRam to a QString. If so, the existing uses of these two constants may compile unchanged. I still need to check each place they are used, especially where a QString method is called on them, which needs .text(). The .ts files need the new entries with English translations. A test should trigger a port write or read failure under the English translator and check that the message has no Chinese in it.